The "tazelctl: message" stderr writer is copied into several CLI files, and so is the open-settings, list-servers, report-error sequence. The copies already differ: only some flush stderr. We want one shared way to report errors and to load the stored servers, so every command prints its messages the same way.

Right now RunSearch has its own anonymous-namespace Err that writes "tazelctl: " plus the text and a newline to stderr. It does not flush. Other files keep near-identical copies, and CliView's ToStderr is the only one that does flush. RunSearch, ServerList and ChooseServer each call OpenUserSettings and then ListStoredServers with a local error string. On failure they print the error and return Exit::NoInput. I'll declare one Err in cli/Output.h, define it once with the flush, and drop the local copies. The lambda and refuse() in SessionRun will call it too.

For the store, I'll add OpenStoredServers next to ListStoredServers. It returns the settings when the store can be read and null otherwise, having already printed the error, so callers only check for null. I'm keeping ListStoredServers with its error out-parameter rather than making it print, since a caller may still want the message without printing it. ChooseServer still needs a local error for StoredServerLogin, so I'll declare it just before that call. The empty namespace left in the search file does no harm. A test should check that a store that cannot be read still exits NoInput with a single "tazelctl: " line on stderr.